When the writer replaces an existing file on a file system that supports unnamed files, a kill at the wrong moment can leave a hidden temporary file next to the target. The class promises that a killed process leaves the target old or new and no temporary behind, and the kill-at-any-moment test expects exactly that. Replacement should keep that promise: the target ends up wholly old or wholly new, and no stray name is left in the folder. Only a file system without unnamed files may still leave a hidden temporary when killed.

Today `linkInPlace` handles an unnamed file in two ways. For a new target it links `/proc/self/fd/N` straight onto the destination, which is a single step. For an existing target it links the open file to a fresh temporary name from `temporaryName`, retrying up to `NameAttempts` times on `EEXIST`, and stores that name in `m_temporary`. `commit` then renames it over the destination once the file is closed. Between that link and the later rename the file has a visible name in the folder, and a SIGKILL in that window leaves it there for good. No handler can clean up after SIGKILL, so tidying up in-process does not help.

The rename cannot be avoided, because `linkat` will not replace an existing name. What I can change is who survives the kill. I plan to fork a child that does the link and the rename together, then `_exit`s with 0 or the errno of the step that failed, unlinking the temporary if the rename fails. Killing the parent does not stop the child, so once the link exists the rename still happens. The program may have threads, so the child must call only async-signal-safe functions: `linkat`, `rename`, `unlink`, `_exit`. The `/proc` path and both names are therefore built as `std::string` before the fork, and the child only reads their `c_str()`. The child has its own copy of the descriptor table, so the same fd number in its `/proc/self/fd` points to the same open file.

Several edge cases need care. If `fork` fails I fall back to doing both steps in this process, which is no worse than before. `waitpid` must retry on `EINTR`. A child that ends without a normal exit is reported as `EIO`. Errno values fit in an exit status, and `EEXIST` from the child still drives the retry with a new temporary name. One thing still needs a look: if the program ever sets SIGCHLD to be ignored, `waitpid` fails with `ECHILD` even though the rename may have worked. The new-target path keeps its direct `linkat`, now inline with a small `procEntry` helper, and falls through to replacement on `EEXIST`.

Other code has to change with this. Since the replacement now finishes inside `linkInPlace`, `m_temporary` stays empty on this path. I need to check that `commit`'s later rename step and `discard` skip cleanly when it is empty. The comments in `commit` and on `linkInPlace` should say "put in place" rather than "linked". The class comment should admit the one case that remains: on a file system without unnamed files, the named temporary can still be left behind by a kill.

The existing kill test should pin this down. After each SIGKILL, the listing must be only the demand file plus either the old or the new output, with no temporary. Because the child may outlive the killed process, the test must become a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`. It then waits for every orphan to finish before reading the folder, or it could see the moment before the child's rename.